The level start and end panels now read a level's two extra tasks, the special count, the pairs removed, the level time and whether tiles are flying, and they tell the board when play begins. The scripted test board answers none of these, so tests cannot control those readings or observe the call that starts play. The board should expose them.

Today SCRIPTED_BOARD, the test double for PLAYING_BOARD, overrides the step, panel offset, score, draw and panel-draw methods. PLAYING_BOARD now also has virtual getters with defaults, for tasks, special count, pairs removed, level time and flying. It also gains fPrepareToPlay and a few panel-slide hooks. With the defaults, tests can never produce a level with tasks or a nonzero time, and the tiles never count as flying. That leaves the manager's task lines, star lighting and its wait on flying untestable. So I add plain fields the tests can set: two EXTRA_TASK entries, m_specials, m_pairs_removed, m_level_time and m_flying. The getter overrides return those fields.

fGetTask masks the index with `& 1`, so a stray index cannot read past the two-entry array. fIsFlying also reports true while the board's existing m_fly_out_running is set, so the fly-out the test board already models counts as flying. fPrepareToPlay records "play" or "play shaded" in m_calls. That way a test can assert that play begins exactly once and with the right shading. The panel-slide hooks keep their empty defaults.